The end-to-end launch tests have grown heavy and repetitive. Each one starts its own X session, and two of them check almost the same thing: that the tray icon docks, once with a tray present from the start and once with the tray started after the app. Two more drive the tray menu by keystrokes and depend on the menu's exact row order. I want a smaller suite that still proves the main promises. The icon docks whether the tray exists at launch or appears later. The app keeps its data in its private folder. It prints nothing.

The file currently holds four slots. Each one builds an X11Session with a window manager, starts it, launches the app and waits up to 10000 ms for the tray icon. trayIconDocksInTheSystemTray checks several things. There is no icon before launch. The icon appears and the app is still running. The scrapwick folder exists, and the output is empty. iconDocksWhenTheTrayAppearsLater does the same dance without a tray host at first. It waits 1000 ms to confirm the app stays alive, then calls startTrayHost and expects the icon and silence. The other two tests go further into the UI.

The two docking tests differ only in whether the tray host exists at start, so I am folding them into one data-driven slot. It has a bool column, trayAtStart, with rows "tray at start" and "tray later". The flag goes straight into the session options as .trayHost. If it is false, the slot runs the survival wait and then starts the tray host. Both rows then share the same tail: wait for the icon, wait for the private folder, and require empty app output. That tail gives the late-tray case the folder check it lacked before, which costs nothing. I am also combining start() and launchApp() in one QVERIFY2 with lastError, since a failure in either is reported the same way.

A few of the old assertions go away on purpose. The early !appHasTrayIcon checks only restated that nothing docks before an app or a tray exists. The explicit QCOMPARE on the Running state after docking adds little, because an icon owned by the app implies the app is up. In the late-tray row, the 1000 ms survival wait still covers the important point: without a tray the app keeps running and does not exit. The comment moves to that spot, and the "says nothing" part now sits next to the shared output check.

The menu test and the import test are leaving this file. The menu test clicks the icon centre, waits for a second top-level window taller than 100 pixels, then presses Up and Return to reach Quit. The import test relies on "Down, Down, Return" landing on the import entry. It also waits for focus on a window named "Import to Idea Gallery", types a path, and checks a 12×7 orange PNG and gallery-index.json under the folder. Both are tied to menu ordering and focus timing, and each needs its own full session. Importing is probably better covered at the importer level; I need to check that the importer tests still cover what matters after they are slimmed. Dropping the import test leaves QImage unused here, so its include goes too.

There are edge cases to keep in mind. The survival check is a negated waitUntil, so the late-tray row always spends its full 1000 ms, as before. REQUIRE_XVFB stays at the top so both rows skip cleanly where no Xvfb exists. Because the session is built per row, each row gets a fresh display and folder. I should check that X11Session's destructor still tears down the tray host that startTrayHost launched mid-test.

What the test must pin down is narrow and stable. In both rows, the icon docks within 10000 ms. The private scrapwick folder exists. appOutputLines is empty, with diagnostics printed on failure. In the late row, the app also survives at least a second with no tray at all.